Code page 932 has characters that sit under two codes: NEC-selected IBM extensions (for example ED 40 and FA 5C), NEC row 13 symbols that repeat JIS ones (87 90 and 81 E0), and IBM extensions that repeat NEC ones (FA 4A and 87 54). When the app saves a text that came from such a code, the result should be predictable. Both codes should read as the same character, and that character should be written back under the code Windows itself writes. The text must survive a save and a reload unchanged, and the rest of the line must stay intact.

The codec reads bytes with `decodeCp932` and writes text with `encodeCp932`, which returns the bytes and a `badChar`. Bytes that are not valid code 932 come back as U+DC00 plus the byte and go out again as that same byte. For a character with two codes, the text cannot record which code the file used. So a byte-exact round trip of the original file is impossible for these characters. The sensible rule is to write the code that Windows' own conversion produces. That keeps our files the same as what other Windows tools would write, and the decoded text stays the same. I still need to check how the encoder's reverse table treats these duplicates. It probably depends on which entry lands last when the table is built, and that is a poor basis for a guarantee.

Windows picks different sides depending on the range. For NEC-selected IBM kanji and small Roman numerals it prefers the IBM code (FA/FB/FC). For NEC row 13 symbols that repeat JIS row 2, such as ≒, it prefers the JIS code. For IBM duplicates of NEC row 13, such as Ⅰ and ㈱, it prefers the NEC code. The IBM ¬ (FA 54) becomes fullwidth ￢ (U+FFE2) and goes back out as 81 CA. One rule such as "lowest code wins" would get some of these wrong. So the reverse mapping has to follow Windows' choice for each range explicitly.

The test should cover one case from each family. For each case it should check that the alternate code decodes to the expected text, that the text encodes to the Windows code, and that the Windows code decodes back to the same text. One case should place the character between plain ASCII and an invalid FF byte. That checks that the substitution does not disturb the bytes around it and that the invalid byte still round-trips as-is.